When answer sets are enumerated through the streamed solver and denials are recorded, each printed answer set immediately gets a full denial built. A full denial names every atom of the program, so large programs pay for this in time and memory, often for nothing: the denials are read only when the solver restarts or a search state is saved. Denials should be built only when needed, in answer-set order, with bounded memory.

Today `exclude` with `full_model` set and `record_denials_` on calls `answer_set_denial(PARSED_, atoms, true)` and adds the result to `held_` at once. Since a full denial spells out every atom of the program, this cost is paid once per printed answer set. The held denials are only consumed when `start()` writes them before launching the pipeline, or when `write_denials()` is called, which the solve loop currently does unconditionally at the end. So the cost is usually spent on text that is never read.

I'll keep the printed atoms in a `printed_` buffer and turn them into denials in `hold_printed()`. That happens in `start()` before `held_.write()`, in `write_denials()`, and in `pass_over` before a partial denial is held, so `held_` keeps the denials in the order of the answer sets. Keeping only the atoms is smaller than the denial text, but it still grows. So I track `printed_size_` as the summed atom lengths and flush once it passes `1u << 20`. Dropping the denials entirely is not an option, because a restart still needs them. Full-model exclusion never touches `excluded_`, so `passed_over` is unaffected. On the caller side, `write_denials` becomes an out-of-line member, and the solve loop should call it only when `save_search_state` is set. That caller comment says only a saved state reads the denials after the loop. Tests should pin down that the written denials match the old output and order, with partial and full exclusions interleaved, across a restart, and past the size threshold.